A document's committed history keeps every change's record and body uncompressed in 32 KiB blocks, and those blocks stay in memory for the life of the document. For long-lived documents with many changes this adds up to a lot of resident memory, most of it old changes that are rarely read. I want the history's memory footprint cut substantially without changing what callers get back: a change's canonical bytes, record and body must still come out the same. Reading the newest changes, which happens most, should stay cheap.

Right now the history packs each change's varint record and body bytes into a Block whose vector is reserved once at kBlockBytes. Once that block is full, a new one is started and the old one sits there raw forever. Because a block's bytes are reserved up front and never reallocated, body() and record() can hand out spans that the comments promise "stay valid as the history grows". Nothing is ever shrunk, so even a sealed block can keep spare capacity it never uses.

The memory goes to full blocks that will never be written to again. Record bytes are small varint differences and bodies are change payloads, so they should deflate well. The natural moment to act is when append decides a new block is needed: the previous block is then final. So I'll seal blocks_.size() - 1 there, unless the history was fresh. Sealing runs compress2 at level 1, which is fast and is enough here. If the result doesn't save at least about an eighth (n + n/8 >= raw size), or zlib fails, I keep the raw bytes and just shrink_to_fit so the leftover reservation is freed. Otherwise the block stores packed plus raw_size and drops its bytes.

Reading then needs a way to get at raw records. I'll add records(bi), which returns b.bytes.data() for uncompressed blocks and otherwise looks in a small cache of inflated blocks, inflating into a victim slot on a miss. Two slots alternating seems right. The newest sealed block and some older one can both stay hot, and a lookup is two comparisons. When sealing, I hand the freshly sealed block's raw bytes straight into the cache instead of freeing them, because the changes just written are the likeliest next reads. An inflate failure or a size mismatch means corrupted internal state, so that calls zarn::fatal rather than returning junk. The cache and victim index must be mutable, since read() is const. An LRU or a bigger cache is possible, but two slots already cover the common pattern, and sizing can come later.

The cost is the span lifetime guarantee. A body span from a deflated block points into a cache slot, and the next read of another block can overwrite that slot, as can a seal during append. So the contract has to become "valid until the history is next read or grown". I'll update the comments on body() and Record::body. More important, every caller that holds a body span across another history call needs a look, since such callers are now latent bugs. The open last block is never packed, so reads of it still point straight into its bytes.

Edge cases: a block that doesn't compress must keep working, so records() branches on packed.empty(). raw_size fits in uint32 because blocks are bounded near 64 KiB by the size check in append. The cache's block index starts at SIZE_MAX so it never matches. Any rebuild of offsets or hashes doesn't touch block contents, so it needs nothing new. The build must also link zlib now.

Tests should write enough changes to fill many blocks, then read every change's canonical bytes in random order and compare them with the originals. That makes the cache miss and evict both slots. I'd include one block of incompressible bodies to exercise the stay-raw path, and check that reading the newest change right after a block seals gives correct bytes without inflating.